The .NET tool commands need to run a helper program hidden and wait for it to finish before continuing. Today the system-access layer can register libraries, list processes, list windows and query services, but it cannot do a hidden, waited-for run. The run has to start the way the Run commands do, and it must report whether the program could be started at all.

WindowsProgramAccess wraps the system calls for the library, process, window and service commands. It has nothing for starting a tool hidden and blocking until it exits. The Run commands already start programs through StartWithShell in program_wait.h, so I reuse that path rather than calling CreateProcess directly. That keeps the behaviour the interface documents: the shell is used, with verb "open" first and then no verb. I fill a ProgramStart with file, parameters, hidden and wait set. Because ShellExecute needs COM for file associations, I hold a ComScope initialised apartment-threaded with OLE1DDE disabled for the length of the call.

If StartWithShell fails, I return false. The shell may start something without giving back a process of its own, so I only wait when the FileHandle is non-empty. ProgramExitCode with its second argument true probably waits while dispatching the calling thread's window messages, which is what the interface comment promises. I ignore the exit code, since the interface says it is not looked at.

The ProgramAccess interface needs the new pure virtual method, and the fake records "program|arguments" in tool_runs, along with the redirection guards held at each call. Tests should check what gets recorded and that false is returned for a program that is not listed in `startable`. The recording still has to happen in that failing case too.